Strengthen the WebSocket connection tests around pongs and closed sockets. Today the test for a pong during a long message does not actually force the writer to be stuck inside that message. The 2 MiB message may fit in the TCP buffers, so the test would pass even if the pong waited for the whole message.

We want tests that pin down three things:
- A pong goes out between frames of a message that is still being written, not after it.
- A pong that cannot leave within one second is dropped, and the connection keeps reading normally.
- A closed connection reports exact texts: "read: use of closed connection" for reads and "write: use of closed connection" for writes.

CloseSocketEndsPendingReadAndLaterWrites checks that a pending read fails with close code 0 after CloseSocket. It also checks that a later Write returns some error, but it never looks at the text of either error. I want both texts fixed in the test, "read: use of closed connection" and "write: use of closed connection", so a regression in wording or in which path reports the error shows up. For the write, I keep the result of Write, assert it is present, and compare its message. I no longer just treat it as truthy.

PongFitsBetweenFramesOfALongMessage starts a 2 MiB WriteText and sends a ping right away. The relay double keeps reading the whole time. The writer can therefore push all of its frames into the kernel buffers before the ping is even handled. The loop only checks that every frame is well-formed, so a pong queued behind the entire message would still pass. The test does not prove what its comment claims.

To make the writer really stuck, the relay must stop draining the socket. The relay double gains a way to hold and resume its reading, so I call holdReading before the write. I raise the message to 24 MiB, which is more than the TCP buffers take, and sleep 200 ms so the writer fills them. Then I send the ping and resume reading. That sleep is setup, not a measurement, and I say so in a comment. In the frame loop, when the pong appears, I expect done to be false, meaning the pong did not wait for the whole message. I also expect assembled to be non-empty, meaning some message bytes came first, which shows the writer was really inside the message when the ping arrived.

The new behaviour needs its own test: a pong that cannot get out within a second is given up. I use the same setup with a 24 MiB message and held reading. I send the ping "late", wait 1.5 s so the one-second limit has passed, then resume. The relay should receive only message frames, with no opcode 0xA anywhere, and their payloads should add up to exactly the message size. The write should finish without error. After that, the relay sends "still here", and the pending read, started before any of this, must return that text. This shows that abandoning the pong does not break the reader or close the connection.

I give up on the pong instead of closing the connection because the requirement is that reading goes on as before. Once the second has passed, a late pong is probably of little use to the relay anyway. The connection code needs this one-second bound on its pong, and whatever writes the close errors must produce the exact texts above. How the connection's ping handling and write path do this today still needs a look before I change them.

Edge cases matter here. Timing-based tests are fragile, so both sleeps leave a margin: 200 ms to fill the buffers, and 1.5 s against a one-second limit. Resuming with a timer cancel lets the relay's reader go on at once. closeSocket also clears the hold, so a test that ends while reading is held does not hang. The relay double already changes to match, with the gate timer and the hold flag; the test only calls holdReading and resumeReading.